Weld tallies go wrong with very large joint counts. When the processing table or a saved tally holds a count near the 64-bit limit, summing it into the grid's row, floor and grand totals can overflow quietly, and the result is wrong or undefined. Such counts should be refused with a clear numbered error (error 6, "圧接の数が大きすぎて集計できません。"). On a fresh tally the refusal must come before anything is stamped. On a load the current grid must stay as it was.

Today the tally engine adds the 圧接 of every row that has one and a code into a qint64 sum for each floor, part and kind with no bound. A load of a saved tally likewise sets each stored count into the grid as it is, and then the totals are made again. Two values near qint64's maximum therefore overflow a row total or a floor total. The grid only uses qint64, so the fix is to keep each count inside the range of a Long, meaning qint32. No sum of the grid can then pass 64 bits. The alternative is checked 64-bit addition inside recomputeTotals. I prefer a range on the data, because it matches what the table keeps, and a count that fits is sound at every level.

I'll declare a range check and a refusal that builds a DbError with jet::Overflow in the TallyGrid header. The header only needs a forward declaration of db::DbError. In scanWeldRows I check both the joint and the running sum before adding. That check has to come before stamping, so a refused run stamps nothing. In loadTally I check each stored count. Typed counts probably need the same bound in the grid editor, which I still need to look at. Tests should pin four cases: two rows near the 64-bit limit, one row beyond qint32, and a sum beyond it are all refused with the stamps left unset; a sum that reaches qint32's max exactly is accepted. A load with oversized counts should leave the grid kept.